The tenant verification opens its own sessions to the tenant database and to its scratch reference database by copying the log-on and settings off the administrator's open connection. Whoever creates the verification cannot decide how those extra sessions are opened, so anything the copy misses or gets wrong is out of the caller's reach. The caller should supply how the administrator's sessions to another database are opened. The verification should also move into its own tenant namespace, and the tests should follow both changes.

Right now `TTenantVerification` takes only the admin `TUniConnection` and an output stream. For the tenant database and the scratch database it builds a stack `TUniConnection` and runs `Follow` on it. `Follow` copies the provider name, specific options, server, port, username and password from the admin connection, turns off the login prompt, and swaps the database. This ties the verification to whatever an open connection reveals about itself. I'd rather the caller, who already knows how to log on, hand over a factory. So the constructor gets a `TConnectTo`, a `std::function` that takes a database name and returns a `std::unique_ptr<TUniConnection>`, and `Follow` goes away.

Ownership through `unique_ptr` keeps the existing lifetimes. The reference connection is still scoped to its block, so it closes before `scratch.Drop()`. That matters, because a database with an open session probably cannot be dropped. The tenant connection still lives through the catalogue read.

In the test, the `AdminConnection` class turns into a free `Connect(login, database)` helper. `Verify` uses it for the "postgres" admin session and wraps it in a lambda for `connectTo`. The `TPostgreSQLUniProvider` used to be a member. It becomes a local declared before any connection so that it outlives all of them, which is probably what registers the provider.

The namespace moves to `velmora::tenant`, so the test adds a using-directive. Other callers of the constructor and the namespace still need a look and an update. The tests should confirm that verification still works against the sandbox through the supplied factory, and that `ScratchDatabasesOf` reports no leftover scratch databases afterwards.